The compressor's time constants are fixed at 44.1 kHz values. The RMS window is a fixed power-of-two ring of samples, the peak hold falls by one fixed factor per sample, and the RMS level uses a fixed normalisation. At any other output rate, the window, the hold, the look-ahead and the smoothing all last a different amount of real time, so the unit sounds different depending on the rate. These times should be the same in seconds at every supported rate. At 44.1 kHz the constants should stay exactly as they are now, so existing output does not change.

Today the vectorised lane path in compressorLanes wraps the RMS ring with a mask, kRmsMask, equal to Compressor::kRmsLength minus one. That only works because the length is a power of two. The peak detector takes its fall from Compressor::kPeakDecay, and rmsLevel multiplies by Compressor::kRmsScale. All of these are compile-time values. The scalar detectors in the compressor's own source file do the same thing with their own kRmsMask. So the window spans 8192 samples whatever the rate, and that is a different duration at 48 or 96 kHz than at 44.1.

The fix is to make these quantities per-instance state computed at init from the rate. rmsLength comes from lengthAtRate(kRmsLength, rate), and rmsScale is one over the square root of that length, computed in double so it rounds to kRmsScale at the base rate. peakDecay is chosen so the hold falls as far per second. set also takes the rate constants, so look-ahead, attack and release scale too. Once the length is arbitrary the mask trick is gone. I could round the length to a power of two and keep masking, but then the window would only roughly track the rate, and the test wants the length within half a sample of 8192 times the ratio. Modulo is an integer division per sample, which costs too much in the inner gather loops. So a conditional subtraction is what I want.

In the lane code the index is ringPos plus i, with i below len, and len is at most a chunk. ringPos is always already wrapped into the ring, so at most one below length. The sum is therefore under twice the length if kChunk is shorter than the ring at the lowest rate. I'll state that with a static_assert against lengthAtRate(Compressor::kRmsLength, kMinRate), next to a small ringIndex helper that returns at when at is under length and at minus length otherwise. The same helper wraps the stored ringPos after p plus len. The scalar detectors advance one sample at a time, so there a plain reset to zero when pos reaches length is enough.

The peak decay and RMS scale become operands of dsp::peakLevel and dsp::rmsLevel instead of literals. In the lane function that means two more per-lane arrays, decayv and scalev, filled from each strip's compressor and packed with packOf like the other coefficients. Lanes past the strips stay zero, which is harmless: a zero decay or scale just gives zero levels on lanes whose output is discarded. Each strip reads its own k.rmsLength when gathering the old squares and when scattering the new ones. The split mode indexes slots of two and the linked mode single floats, and both keep that shape.

Beyond this function, Compressor::init and set need the RateConstants argument, every caller has to pass it, and the header needs the new fields. The look-ahead capacity must hold the longest line at kMaxRate. Whatever owns the ring allocation probably needs a look to be sure the ring is sized for the largest length it can have.

A test should pin down two things. First, at 44.1 kHz rmsLength, rmsScale and peakDecay equal the old constants exactly, and look-ahead, attack and release match the old formulas for every parameter byte. Second, at each rate from kMinRate to kMaxRate the window is within half a sample of 8192 times the rate ratio, the scale matches one over the root of the length, and the hold, attack and release fall as far per second as at the base rate. The look-ahead at its largest setting should also stay below the capacity.